The security helpers (hashing, constant-time comparison, byte conversion, the JSON codec, pairing rules, the encrypted snapshot envelope and the local pairing key) should live together under one `security` namespace, so their ownership is clear and their short names do not clash with other code. The relay and link code, including the SQLite and Redis stores, must keep building against that layout. The shared byte-buffer type should be usable under its plain name `Bytes`, not only through the crypto helpers. Stored channel bindings, token checks and envelope bytes must behave exactly as they do now.

The SQLite store in `vigilorb::relay` reaches the crypto helpers through a bare `crypto::` prefix. The small `Statement` wrapper binds and reads blobs as `crypto::Bytes`. `SQLiteStore::binding` returns `std::optional<crypto::Bytes>`. `putLocked` compares the stored token digest with `crypto::constantTimeEqual` and turns the envelope text into a blob with `crypto::bytesOf`. Once those helpers sit under `security`, none of these names resolve from inside the relay namespace, so the file needs the new qualifiers. Every other relay and link file that uses them has the same problem.

The byte type is the one place where I don't add the new prefix. The link code already writes `Bytes` unqualified, so a plain `Bytes` probably resolves at the `vigilorb` level. I use that in `Statement::bind`, `Statement::blob` and `SQLiteStore::binding`, and call the functions as `security::crypto::...`. The code offers a shortcut: a `using namespace` or a namespace alias inside the relay would keep the old `crypto::` spelling working. I prefer full qualification, because it makes the dependency on the security layer visible and keeps a local alias from drifting from the real one.

The `binding` override has to change in step with `Store`, `SQLiteStore` and `RedisStore`, or the overrides stop matching. `PutRequest::tokenDigest` and `tokenDigest()` also move to `Bytes`. I still need to confirm that `Bytes` is the same type as the old `crypto::Bytes`. If it is, the `bind` overloads for text and blobs resolve as before, and the stored rows and comparisons are unchanged. A test should pin this down: the first put binds a channel, a later put with a different digest gets `wrongToken`, `binding` returns exactly the digest that was stored, and a stored envelope reads back byte-for-byte.